The WebSocket event stream costs too much per frame. Every queued frame crosses to the connection's thread on its own, and every write that has a timeout sets up and races its own timer, which costs more than writing the frame itself. A burst of conversation events therefore goes out slowly. Callers should be able to queue several text frames at once, in order, through a new `write_texts`. A timeout should still drop the connection and fail with "i/o timeout". A caller that only writes needs `drain()` so that pings and a close are still answered without a reader of its own.

Today `write` checks `broken_`/`dropped_` and then does one of two things. Without a timeout it simply awaits `write_once`. With a timeout it builds a fresh `net::steady_timer` and awaits `write_once(kind, text) || expire_after(timer)`. If the timer wins, the result is "i/o timeout", and per the comment the connection is dropped. On the caller's side, `queue` takes a single `Outgoing`, reserves its bytes in the budget and posts one lambda to enqueue it. A burst of N events thus means N posts, N timers and N awaitable-operator races. For small frames that bookkeeping outweighs the write.

The per-write timer is what I want to remove. I will put one `write_timer_` on `WsState`. A write with a timeout records `write_deadline_` and calls `arm_write_timer`, which does nothing if the timer is already armed for an earlier or equal time. Writes run one after another, so each new deadline is normally later, and the timer stays armed from the first write. When it fires, the handler checks the write now in flight. If there is no deadline, because the write finished or has no timeout, it stops. If that deadline is still in the future, it re-arms for it. Otherwise it sets `write_expired_` and `broken_` and calls `drop_now`. The socket shutdown then makes the pending `write_once` return, and `write` sees `write_expired_` and reports "i/o timeout".

I could keep the race but reuse one timer by re-setting its expiry on every write. That still cancels and re-queues a wait per frame, so it saves little. Re-arming lazily only when the timer fires touches the timer about once per timeout period.

Replacing a pending wait with `expires_at` makes the old handler run, so I guard each wait with a generation number and the stale one returns at once. The handler holds a `weak_ptr`, so a timer outliving the state does nothing. `drop_now` must also cancel `write_timer_`, as it does `deadline_timer_`. After the write, `write_deadline_` is reset before `write_expired_` is checked. A timer that fires between writes then finds no deadline and leaves things alone.

For batching, `queue` will take a vector. It sums the text sizes for one budget reservation, which fails as a whole with "connection closed", and posts once, enqueuing in order. `write_text` and `ping` become one-element batches. `write_texts` passes the same timeout to each frame, matching the interface comment. The events handler is also moving to an add/send writer that joins a burst; the WebSocket side of that probably calls `write_texts`, which I still need to check.

`drain()` posts `start_drain`, which co-spawns a loop over `read()` and cancels the context when the loop ends, however it ends. The loop is written as `while (true)` with an explicit `co_return`, because `while (co_await read())` traps when built by g++ 12. Coroutine arguments stay references and trivial values for the same compiler's double-destroy problem. The interface says it is not to be mixed with `read()`.

Tests should pin down several things. A write against a client that stops reading still fails with "i/o timeout" and drops the connection, even deep into a long series of timed writes. A write with a later deadline is not failed when the timer fires early, and no timeout is reported after a write has finished. `write_texts` frames arrive in order, and an oversized batch is refused. With `drain()`, pings are answered and a client close ends the context.